When hvpp-cli is stopped with Ctrl-C or SIGTERM, it ends with the ordinary failure code. A script cannot tell a stop apart from a failed step. A production run that is interrupted also loses its totals. The list of exit codes is hard-coded prose inside --help. Port problems are reported as a plain text prefix, which --json consumers cannot classify. Nothing tells users where the --json events are described, and there is no manual page.

The wanted outcome is as follows. An interrupted run reports what it has and exits with 128 + the signal number (130 or 143), as a shell would. Exit codes are documented in one place, used by both --help and a man page. Port errors carry a machine-readable code, and --help names the location of the JSON contract.

Today main's signal handler only calls Link::requestStopAll(). The running operation stops at its next step, the command ends as a failure, and nothing records which signal arrived. In generalHelp the exit-code meanings are a single translated string. CliContext::link and run format port errors as "name: text" through out.error, with no error code. I want the exit code derived from the signal. So the header gets setCliStopSignal(int), which main calls before requesting the stop. The entry point can then return 128 + that number. A CliContext::stopRequested() lets a body, such as a production loop, notice the stop and print its totals before it returns.

For documentation I would rather not duplicate the codes between --help and a roff page. I'll expose cliExitCodes(), a list of code-and-meaning pairs covering Done, Failed, Usage, NoAnswer, 130 and 143. I'll also expose cliGlobalOptions() and cliManPage(), so a build step can generate the man page from the same command table. jsonContractPath() gives one place for the path to the events document.

Port errors go through a new portError(errorCode, text, code), which passes portName() as the subject instead of concatenating it into the text. Open failures are split into busy and missing by checking whether the device file exists.

A production run must judge missing answers per chip, not fail the whole command. Need::Loader already exempts its body from the unanswered-count check, so I add Need::ProgrammerJudged with the same exemption, but for the programmer alone. Reading data from standard input needs real files, so the context holds a vector of QTemporaryFile objects that live as long as the run.

Tests should pin down three things. SIGINT must yield 130 and SIGTERM 143, with totals printed. The --help output must list every entry of cliExitCodes(). A port that exists but is held elsewhere must report portBusy.